When a session is encrypted, the status bar shows a padlock-style icon, but it tells the user nothing more. Hovering over it should show which TLS protocol and cipher were negotiated, and clicking it should open the server's certificate so the user can inspect it. When the connection is not encrypted, the icon area should have no tooltip, no hand cursor, and should ignore clicks.

Today `SetConnectionIcons` takes only two booleans. For an encrypted session it sets a pixmap on the `encrypted_` label, and otherwise it clears that label. The label is a plain QLabel, so it has no tooltip and does not react to the mouse. The caller in `OnWorkerLoggedIn` passes `worker_->IsEncrypted()` straight through. Nothing carries the protocol or cipher to the status bar, and the main form has no way to learn that the icon was clicked.

I'll add a tooltip string parameter to `SetConnectionIcons`. Formatting belongs with the caller, which already has the worker and the string resources, so it builds the tip from `TLSProtocol()` and `TLSCipher()` with a localized format string. In the encrypted branch the status bar sets that tip and a pointing-hand cursor. In the other branch it clears the tooltip and unsets the cursor, so nothing is left over from an earlier encrypted session.

For the click, I'd rather not subclass QLabel just for this. An event filter on `encrypted_` inside the status bar keeps the widget as it is and lets the bar emit its own signal. It reacts to mouse release only while `EncryptedIconShown()` is true, so clicks on the empty label do nothing. The main form connects that signal to `ShowConnectionCertificate()` inside `Guarded`. Tests should check the tooltip text through a getter, check that it is cleared after switching to unencrypted, and check that a synthetic release on the exposed label emits the signal only while encrypted.